The mpv-backed real engine can open, play, halt, seek and set the volume of a movie, but a title that drives playback more finely gets nothing from it. It cannot play at a speed other than normal, ask where the movie currently is, tell a video track from a sound track, turn individual tracks on or off, or put one movie in front of or behind another in the same window. Titles that depend on these calls misbehave or draw movies in an arbitrary order. The engine should honour playback rate, report the current time, let tracks be enabled or disabled, and stack a window's movies by layer.

Today the real engine header declares playback overrides up to SetMovieVolume plus the box and window calls. Track queries pass straight through to the structure backend. TrackAt returns nullptr for a movie that was not opened from structure, and otherwise forwards to structure_. The engine keeps no record of which movie a handed-out track belongs to. MovieStats tracks volume and paused state, but not speed. Painting walks movies_ in map order, so overlapping movies land in whatever order their handles sort.

I'll add overrides for SetMovieRate, GetMovieTime, SetTrackEnabled, SetTrackLayer and GetMediaHandlerDescription, plus matching EngineBackend defaults and Engine* entry points. GetMediaHandlerDescription can forward to the structure backend, which understands the file's tracks. The track calls are harder. A Track handle means nothing to mpv. So when TrackAt hands one out, I'll record it in a tracks_ map keyed by the track handle, holding a TrackOwner with the movie key and the 1-based index. TrackPlace then turns a track back into its MovieState, its kind, and its number among that movie's tracks of the same kind, because mpv selects video and audio by per-kind ids rather than by overall track index. MovieState needs a layer, and needs the shown video and played sound numbers, which start at 1. DropMovie must erase the movie's tracks from tracks_ so stale handles resolve to nothing.

For layering, one option is to reorder movies_. A cleaner way is to keep a per-movie layer and stable-sort each port's movies at paint time, highest layer first, so the lowest layer ends up in front and ties keep their old order. Restack does the same for the child video windows, so the native windows stack to match what is painted. The stats gain a speed field, defaulting to 1.

Edge cases. A rate at or below zero halts playback. A later PlayMovie should resume at the last positive rate. Enabling one video track disables the others. An unknown track, or one whose owner was dropped, is ignored. Tests should pin down several things: a rate change shows up in the speed stat; zero pauses; layers reorder painting and the windows; enabling a second video track switches which one is shown; and a track from a dropped movie no longer resolves.